The bare baseline in this benchmark does not match how the real store reads chunks, so the comparison is skewed. On every call, bare_read turns memory mapping on and then off again. Its scan also fetches several typeof() columns that it never uses. As a result, each bare read pays setup and per-row costs the store probably does not pay. The baseline should instead use a connection that stays mapped for its whole life, as the store's is expected to, and it should select only the columns it actually consumes.

Right now open_bare opens the database and runs SCHEMA, but it leaves mmap_size at its default. Each call to bare_read then sets "PRAGMA mmap_size = 1099511627776", runs a deferred transaction, and sets mmap_size back to 0 after COMMIT. That means every read in the bare variant re-establishes the mapping and tears it down afterwards, which is per-call overhead that a long-lived mapped store connection probably avoids. The scan statement also asks for typeof(id), typeof(file_hash), typeof(text) and typeof(quads_json) next to rowid, page and vector. From the loop, only the key, page and vector look like they get used, so those extra columns add cost without doing anything. I still need to check that the read loop does not touch columns 3 through 6.

My plan is to set the mapping once, in open_bare, as part of the same chained condition as the schema exec. If the pragma fails, the existing "bare open failed" exception is thrown, so failure handling comes along for free. bare_read keeps only the transaction and the statements, and the scan narrows to rowid, page and vector. I also need to rewrite the comment above bare_read. It currently says "the same pragmas", which becomes wrong; it should say the connection is mapped like the store's.

One thing to confirm is that the store connection really does keep mmap on persistently. If it toggles per read, this change just moves the skew somewhere else. Because bare_insert probably runs on the same connection, it will now also be mapped, and that may change its timings a little. A useful check is to confirm that bare_read still returns the same keys.size() and copies the same CHOSEN rows both before and after the change, so the only difference in the benchmark is the cost being measured.